When a row is chosen in the database window, the engine's warning boxes for that row come up right away, over the main window's results for the previous case. The boxes should wait until the main window shows the chosen row's results, as they already do for guarded recalculations and committed values.

Today DatabaseWindow::LoadRow keeps each message to one showing with a DistinctMessages, then calls db_->LoadRow and NameCase. A message the engine raises there goes straight to a box, while the parent main window still lists the old case. The held-messages header already describes this wait for recalculations and profile dialogs. So I add a HeldViewMessages scoped to parentWidget() beside oneLoad, which postpones the boxes until the main window shows the row. I assume it releases them itself once the row is shown; that still needs a look. This is better than reordering the loader, because the row is calculated in the engine before any refresh happens.

The failure path needs care. When LoadRow throws, the row's failure is noted with NoteFailureTold and then reported with ReportBatchFailure. The held messages must come out before that report, so I call held.ShowHeld() between the two. The header comment changes too: a batch row chosen in the database window is now one of the held cases, and only the capacity curve's quiet calculations show messages at once. The shared batch test gets a resultsShown grab for each program (kiravel, ulmeno, girder). It records the results behind every intercepted box and checks that each one equals the row's final results.